In battle, the line that announces an action should stay on screen for a length that depends on the action. A defending enemy and an actor's item stand 10 to 40 frames. A skill, whether an enemy's or an actor's, stands 20 to 30 frames. Untouched, each line waits its full maximum. Holding the decision key cuts it to its minimum. Today nothing checks these per-action waits, so a change in pacing, or a wait shared wrongly between actions, would go unnoticed. I want the behaviour fixed and guarded so battles play at the right speed.

The battle scene announces each action on the message window. DoBasicAction handles a defending enemy, UseSkill handles skills for enemies and actors, and UseItem handles an actor's item. Each of these then waits before moving on. I still need to read how each one waits and confirm that it takes both a minimum and a maximum and stops early when the decision key is down. None of the existing action tests look at the wait; AnEnemySaysWhatItDoesAndDoesIt, for example, only checks the line text, the effects and that no draws remain.

I can't count frames directly in a test, but I can count input polls. The fixture has an InputUpdate hook that runs on every poll, so I count calls there and refresh the snapshot with Input(). The wait reads one snapshot per frame, except at the end, where it takes two. That gives Minimum + 1 polls when the key is held and Maximum + 2 when it is not. I'll put that formula in a comment above the test so the expected numbers don't look arbitrary. If my reading of the loop turns out to be wrong, the formula is what I adjust, not the per-action numbers.

I'm writing one table-driven test rather than four separate ones. Each case gives an action name, a lambda that sets up the action and runs it, the expected text on line 0, and the minimum and maximum. Every case runs twice, with the key released and with Return held, and SCOPED_TRACE names the case and the key state. Before each run I reset both actors' Action, set the key state and take one fresh Input(). Afterwards I clear the hook and release the key, so one case cannot leak into the next.

A few edge cases need care. A skill's effects write further lines, so I set MessageLine to 1 first; that keeps the skill name on line 0 where the check can find it. The skill named Glare and the item named Token have to exist. Token is set to ItemType 10 with Uses 0, which I expect to be enough for UseItem to announce it and reach the wait. I should confirm that against the item code rather than assume it. The enemy skill targets with TargetKind 1 and the actor skill with TargetKind 3, so both sides of UseSkill are covered.

The test needs platform/KeyState.h for platform::vk::Return and scenes/GameScenes.h for the scene-level declarations the cases rely on. If any action's wait does not yet follow these bounds, I fix that action's call in the scene code so that its own minimum and maximum apply. The test should then show, for each action in both key states, the exact line text and the exact poll count.